While authoring a show in rewind mode, definitions reload live, but pictures do not: when I save a changed PNG or JPEG, the show keeps drawing the texture it loaded at startup, and I have to restart to see the edit. I want a changed image file to be read again into the textures already made from it. They should keep the same names and GL ids so effects that hold them simply see the new picture. The PNG colouring (tint, saturation, brightness) and the bump conversion each texture was first loaded with must apply again.

Today loadPngTexture and loadJpegTexture each return an existing texture by name through findTexture, or else read the file, decode it and hand the result to uploadTexture. Once that is done, nothing remembers where a texture came from or how it was decoded. The PNG path builds a PngColouring from the tint, saturation and brightness arguments, and both paths take convertToBump. All of that is gone after upload, so a file watcher that notices a changed path has nothing it can turn back into a texture.

My fix is to keep a record per loaded texture: its name, path, the bump flag, whether it is a PNG, and the colouring. I want both loaders to build that record and go through a single shared path that checks the cache, decodes and uploads. The record is kept only when upload succeeds. A texture that is already cached is returned without adding a second record, which avoids duplicate entries when the same name is requested twice. Decoding moves into one helper used both at first load and at reload, so reportProblem and the bad-signature handling behave the same both times and the two paths cannot drift apart.

The new entry point is reloadImageTextures(path). It walks the records, and for each one whose path matches, it looks the texture up again by name and decodes the file afresh. If either step fails it skips that record. That matters because a half-saved or broken image should leave the old picture in place rather than blank it. For each success it rebuilds the pixels with texturePixels, using the same bump flag, then binds the existing texture id and respecifies level 0 with glTexImage2D. The format is RGBA if the image has 4 bytes per pixel and RGB otherwise, with unpack alignment set to 1 since rows may not be padded.

Reusing the id rather than calling uploadTexture again is the key choice. uploadTexture would probably register a new texture or collide with the existing name, and effects already hold the Texture pointer. Respecifying in place means width and height may change and everyone sees it. I should check whether uploadTexture also builds mipmaps or sets filtering. If it does, reload only replaces level 0, and minification could show stale mip levels. That needs a look, and a glGenerateMipmap call may be required. The function returns the count so the caller can report or ignore it.

Edge cases follow from this design. Several names can come from one path with different colouring or bump settings, and every one of them is refreshed with its own settings. Records stay even if a texture is later dropped from the pool, which is why the lookup by name happens again at reload time. Path matching is exact string equality, so the watcher must report paths in the same form the loaders were given. The caller is probably the live-show watcher, which needs wiring, and the header needs the declaration.

A test should load a PNG with a tint into a named texture and note its id. It should then rewrite the file with different pixels and call the reload. It should check that the returned count is 1, the id is unchanged, and the read-back pixels reflect the new file with the tint still applied. It should also check that a corrupt replacement returns 0 and keeps the old contents.